The application-level tests for first start and for saving on close are tied to configuration internals. They check the options object pointer, read the folders file back through the INI array loader, and pin the exact order of keys in the default and first-item sections. Any harmless change to how items are serialised breaks these end-to-end tests even when the program behaves correctly. They should check only what the application visibly does: how many items end up saved, and that a changed item's value is really in the file. Detailed format checks should be left to the configuration tests.

Today the first-start test asserts that `fixture.application.m_pOptions` is non-null. It then reads the section keys of `FoldersOptions.ini` in file order and expects `[Default]` to hold only `Folders`. It also expects `[Folders_0]` to start with `FolderPresentationType` and `Path` and to end with `LaunchBarFreeSpaceBeforeIcon`. The close test builds a `CIniFileEx<CGenericPathwrenObject>` and calls `LoadArray(L"Folders", ...)`. It checks the two loaded items' `InclusionFilters` and `DisplayName` and deletes them by hand. So these lifecycle tests restate the serialiser's key layout and depend on the INI template class, which makes them the wrong layer for that concern.

What I care about here is behaviour. On first start the desktop item gets written when the program exits. On close, both items are saved, the previous file is kept as `.bak`, and the edited item's change reaches disk. I plan to give the fixture a small helper that reports how many items the saved folders file holds. Both tests then ask that one question: one item after first start, two after close. For the edit, I search the UTF-16 text of the saved file for `InclusionFilters=*.mp3\r\n`. That proves the change was written without loading objects and managing their lifetime. I prefer this to keeping `LoadArray` in the test, which would still pull in `IniFileEx.h` and the raw-pointer cleanup. Once those uses are gone, the `ApplicationOptions.h` and `IniFileEx.h` includes can go too. `GenericPathwrenObject.h` probably stays because other tests still refer to presentation types and item fields; I will check.

I also want to drop the test that a folders file with `Folders=0` falls back to the desktop item. It is about how configuration is read, not about the application's lifecycle. Before removing it I need to confirm that a configuration-level test covers the empty-array fallback. If none does, the case should move there rather than disappear. The `Pathwren.ini` check stays as it is, because "only the folders file is written on exit" is visible behaviour.

Edge cases for the helper: it has to count from the file as written, presumably by reading the `Folders` count in `[Default]`. It must handle the UTF-16 BOM the first-start test already checks (0xFF, 0xFE). It should return something sensible when the file is missing, so a failed save shows up as a wrong count and not a crash. The text search depends on the `\r\n` line ending and the `key=value` form with no spaces. That is as far as I will let the test assume format, since the existing configuration text in these tests uses the same form.

The other test files are moving the same way: shared waiting and timer logic goes into support code and the fixture. My assertions need to stay consistent with that. After the change, the tests should pin down four things: the saved item count after first start and after close, the backup matching the original text, the edited filter value being present, and no second options file being written.